The network tests depend on wall-clock time and fail on a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build. The failures have nothing to do with any fault in the code. Their fixed limits, delays and elapsed-time bounds assume the machine runs at full speed. The tests should scale with the same slowdown factor the rest of the suite already uses. That way they stay strict on a fast machine and still pass on a slow one. Each test must go on checking the same behaviour: the ten-second give-up, the per-request limit that counts only time without progress, and a call being cut after it has gone out in full.

Today these tests mix real delays with fixed thresholds. The give-up test accepts anything under 20,000 ms. The progress test builds a Network with a 400 ms limit and serves answers that either trickle out every 40 ms or say nothing for 1500 ms, then expects the trickling one to take at least 1,000 ms. The cut-call test uses limits of 1000 ms and 4000 ms against a service that waits 2500 ms. On a slow machine the scheduling jitter can approach these numbers and flip the outcome. The 40 ms trickle can miss the 400 ms window, or the upper bound can run out. The other test files already multiply their timings by `slowdown`, so this file should do the same.

What matters is that every quantity in a scenario stretches by the same factor, so the ratios that define the behaviour stay fixed. In the progress test I multiply both the 400 ms progress limit and the 40 ms per-byte and 1500 ms answer delays, and the 1,000 ms lower bound with them. The trickle still never pauses as long as the limit, and the silent service still exceeds it. In the cut-call test both Limits and the 2500 ms delay stretch together, so the delay still falls between the two limits. Widening only the upper bounds would not work. It would leave the 40 ms/400 ms relation exposed to jitter and quietly weaken the assertions.

The give-up test is a special case, because the ten seconds is the real default limit and should not be scaled. The lower bound of 9,000 ms stays as it is. The upper bound becomes 10,000 plus 10,000 times `slowdown`. That is the ten seconds themselves plus a scaled allowance for the rest of the call, and with a slowdown of one it equals the old 20,000 ms. I add a short comment saying so.

The `slowdown` factor must be an integer or a type that multiplies cleanly with `std::chrono` milliseconds and with the qint64 elapsed values. Other files already use it in both ways, but this file's includes still need a look for the support header. The tests should still pin down the same outcomes: the failure message and the "The request timed out" log line, the trickling answer arriving with its pack intact, and the silent one being given up.